The start-up splash search depends on one large main-window services interface that also serves every page. It hard-codes its reading order: configuration word, ranges, zero corrections, then a humidity or ambient live reading chosen by model tests. Because of this, each transmitter family's read sequence lives in two places, and adding or changing a family means editing the splash as well. The splash should instead ask the identified family's page what to read at start-up, while keeping its progress, warnings and closing behaviour as they are.

Right now TSplashForm holds a FormServices reference. After contact and identification it clears SendInProgress in the shared state and loops over ReadConfigWord, ReadRange and ReadZero, each passed through its private retried helper, which runs a step up to three times. It then tests isHumidity and isAmbient on the identified model to pick a live read. That is the same sequence the family pages already have to know, so the knowledge is duplicated. FormServices also puts link, registers, shared state and every read step on one surface.

My plan is to give the splash a narrow StartupSearchHost that extends PageHost. It exposes pageFor(model), the status-line and memo helpers, and setBeforeWarning. The splash asks the page for the identified model for startupReadSteps() and lets the session run them. For each finished step the callback moves the bar one step for indices below LiveReadingStep and completes the bar otherwise. That keeps the old visible behaviour, where the three reads advance the bar and a live read fills it. Identification now goes through the generic retryStep with StepAttempts, so retried can be dropped. The includes move from link/ to core/ and widgets/PageHost.h.

The pages, including HeadRailPage, have to implement TransmitterPage. The test fake becomes a StartupSearchHost with a FakePage and a real TransmitterSession. The tests should check three things: the bar positions at each step; that a failure at any read step gives up and closes the splash; and that a family without a live reading still ends the search cleanly. Whether the old SendInProgress reset is now handled inside the page steps still needs checking.